Routines restored on the server can be run, but nothing checks that their source text is readable afterwards. $TEXT should return the lines of a routine whose source is kept, from any connection. It should return nothing for a routine whose lines were killed, which still runs.

The test RestoredRoutinesRunAndLoseTheirSourceWhenItIsKilled already checks that restored routines run in USER, from the restoring connection and from another one. It also checks that they are unknown in SECOND, and that a routine that does not compile fails the restore line. What it does not pin down is the source side. The test's name promises that killing a routine's source leaves only its object. Yet nothing shows that $TEXT sees kept lines or returns empty for killed ones.

I am adding three assertions at the point where the SECOND connection has just failed to run $$f^TVR1(). $t(f^TVR2) from the restoring connection must give "f() q 7". $t(+1^TVR2) from the other connection must give "TVR2 ;kept", which shows the text is shared across connections and not only cached in the restorer's. $t(+2^TVR1) must be empty, because TVR1's lines were killed even though f^TVR1 still runs. I am using a label reference and an offset reference on purpose, so that both forms are covered. If the server does not yet behave this way, the restore or $TEXT lookup will need a look.